The command-line invoice and the invoice form each read the user's and client's details and the six bank data lines from the records in their own way, with different handling of closed or empty records and missing fields. Both should read them one way, so identical data always yields an identical invoice.

Today the command-line invoice has its own `party` helper built on `Dataset::asString`. It guards the personal record with `isActive` and `!isEmpty`, but it reads the client record with no guard at all. The form has `fieldText` and `partyFrom`, which check `isActive` and a missing field index but not emptiness. So an empty record or an absent column may probably give different results in the two paths. I'll move one implementation next to the invoice builder: `invoiceParty` and `invoiceBankData`. Under one `fieldText`, a closed or empty dataset, or a field the dataset lacks, gives an empty text. Both callers then become three plain assignments. I'm not keeping either existing copy, because each one is only a partial guard.

The header needs only a forward declaration of `Dataset`. The source includes `dataset/Dataset.h`. I should check that the header already has what it needs for `std::array`. All three removed helpers go away. Tests should pin down four things: a closed dataset, an empty dataset, a missing column, and that bank line i comes from `BankDataLine` i for 1 to 6.